The cut-name handling for the fixed-width registration list lives only in this file, but other fixed-width lists need the same rule: a too-long text ends in the ellipsis mark so it never reads as a shorter name. The rule should be shared so every list cuts text the same way.

Right now this file has its own kCutMark, the Windows-1252 ellipsis byte '\x85', and a local InRoom helper. InRoom returns the name unchanged when it fits, or else its first room − 1 bytes plus the mark. RegistrationLine uses the mark directly: when anything non-blank lies in the part of the entry it leaves out after the last name, it keeps 14 characters of the last name and appends the mark. Other fixed-width lists probably need the same behaviour, and a second copy of the constant and helper would let them drift apart.

I'm moving the mark into the shared header as kAnsiCutMark, next to a shared InRoom and a LastFirstInRoom for "Last, First" fields. The shared InRoom also handles a room of zero or less by returning an empty text, which the local copy did not. I'm deleting the local definitions and pointing RegistrationLine at kAnsiCutMark. Any remaining calls to InRoom in this file still need a look to confirm they now resolve to the shared one. A test should check that a cut last name still ends in '\x85' after 14 characters, and that the shared InRoom returns an empty text for a room of zero.